The Brotli decoding and encoding code is still wrapped to a narrow line width. Calls and conditions are split across several lines, and each short switch case spreads over two or three lines, which no longer matches the wider line limit the rest of the project uses. I want these files laid out in the project's current style so that the formatting check stays clean and future edits do not pull in unrelated reflows. Behaviour must stay exactly as it is.

Right now decode_brotli splits the BrotliDecoderCreateInstance call inside the unique_ptr constructor onto its own line. It breaks the BrotliDecoderDecompressStream call after the opening parenthesis. It puts the body of the NEEDS_MORE_OUTPUT and ERROR cases on separate lines under their labels. None of that is needed at the wider limit. The encoder side, brotli_stream, has the same problem: the encoder creation, the first quality parameter check and the BrotliEncoderCompressStream call are wrapped earlier than they need to be. Probably the formatter settings now allow longer lines and short case labels on a single line, and these files were never reformatted afterwards.

I'd rather run the formatter over these files than hand-edit them. That way the layout is exactly what the tool produces and the formatting check agrees with it. Hand reflowing would risk small differences that the next formatter run undoes. Other files in the project may need the same pass, and that still needs a look.

Nothing semantic may move. The NEEDS_MORE_INPUT label, with its comment about a cut-short stream, must still fall through to the ERROR case's return of std::nullopt. The NEEDS_MORE_OUTPUT case must still double the buffer and break back into the loop. The SUCCESS case must still reject trailing input when avail_in is nonzero. The existing round-trip and damaged-stream tests should pass without any change. A clean run of the formatter check over the touched files is the real confirmation.